The PDA warehouse handlers for goods in, goods define/depot and shelf moves are all member functions of the central extension class. Each one takes the HTTP context, the raw body and the user as separate arguments, and the core extension header has to declare every one of them. Adding or changing a warehouse handler therefore means touching core code. I want these handlers to belong to the warehouse module and take one request argument. Their behaviour must not change: the same JSON keys, the same replies and codes, and the same transaction and numbering rules.

Right now OnPdawInPick, OnPdawInCheck, OnPdawInConfirm and OnPdawInConfirmEx are CTarnwickExtension members with the signature (CHttpServerContext*, char* body, const PdaUser&). Each one builds a CDepotRequest from *this plus those three values. The first three only pass that request to RunStep, which sits in the anonymous namespace. OnPdawInConfirmEx does much more. It reads the goods keys and attributes from body, reads cShelf, cMoney, iMin, iMax, the column and story bounds, iQuantity, nType, cRNo, cBatch, cConfirm and cPassword, and calls DrawGoodsInNumber with *this. It then calls the AddGoodsDefine and AddGoodsDepot members inside a DbTransaction, and uses user.mcname in both stored-procedure calls. The sibling files for goods define/depot, notice add and shelf moves follow the same member pattern.

The problem is the coupling. Nothing in these handlers needs the extension object except as something to forward: into CDepotRequest, into DrawGoodsInNumber, and as the owner of AddGoodsDefine and AddGoodsDepot. Yet every handler has to be declared in core/extension.h, so warehouse work keeps reaching into core.

I'll make them free functions in tw::warehouse, declared in a warehouse-owned handlers header, each taking a single const request object that carries the context, body and user. CDepotRequest gets built from that one object. One could keep three-argument free functions instead, but then the triple gets threaded through every handler and constructor, and adding a field later means touching all of them again. Bundling the request keeps the handler signatures uniform, which a dispatch table probably wants anyway. AddGoodsDefine and AddGoodsDepot move into the same namespace with unchanged parameters. The unqualified calls in OnPdawInConfirmEx still resolve to them, and the existing tw::warehouse:: qualified calls stay valid inside the namespace. DrawGoodsInNumber loses its extension argument and works from the slot alone. RunStep and the other anonymous-namespace helpers stay outside the new namespace block, and that is fine because they are still visible to the code below them.

Inside the handler bodies I have to be careful. Every JSON read switches from body to rq.body, so rq.body must be exactly the buffer the old parameter pointed to, including for ReadGoodsDefineKeys and ReadGoodsDefineAttributes. The user moves to req.user(). That must return the same PdaUser the caller authenticated, because its mcname goes into cp_w_g_in_confirm and the notice call, and AddGoodsDefine and AddGoodsDepot record it. Some behaviour must stay as it is:
- The goods-in number is still drawn before the transaction opens, so it is used up even when the goods in fails.
- An empty batch is still generated from icid.
- A quantity below 1 still returns kRcNotReady.
- nType outside 0..2 still falls back to 0.

Other places follow from this. The other warehouse handler files get the same treatment: OnPdawGoodsDefine, OnPdawGoodsDepot, OnPdawInAdd and the shelf put/get/query/goods/change handlers. The CDepotRequest constructor needs the new form. DrawGoodsInNumber changes its signature at its definition and at every other caller. The declarations come out of the extension class, and whatever routes PDA paths to these handlers probably has to register the free functions instead of member pointers. All of that still needs a look.

Tests should pin down that each PDA endpoint still reaches its handler after the routing change. For OnPdawInConfirmEx, a successful call should return the same JSON shape and record the requesting user's mcname. A refusal from AddGoodsDefine or AddGoodsDepot should still report its negative ReturnValue and leave nothing committed. A request without cRNo should still consume a number even when a later step fails.